Two test files each carry their own identical copy of a do-nothing converter. It implements every method of IConvertBuffer only to count how many times it is destroyed. The only difference between the copies is which global counter the destructor bumps. Any change to the converter interface means editing both copies by hand, and the next test that needs such a converter would paste a third. I want one shared test helper that both the dispatcher tests and the converter factory tests use, with each test still keeping its own destruction count.

Today the dispatcher test defines a CountingConverter in its anonymous namespace whose destructor increments gConvertersDestroyed. The factory test defines the same class, which increments gDestroyed instead. Every other override in the two copies is a stub that does nothing or returns false, zero, nullptr or an empty header. The copies differ only in the counter they touch, which is why they cannot simply be merged into one class.

I will move the class into a support header, support/CountingConverter.h, next to the existing FakeHost support code. The counter becomes a constructor argument: the converter takes a reference to an int and increments it on destruction. Each test file keeps its own counter global, so its assertions stay as they are. For example, the factory test still expects gDestroyed to be 1 and then 2, and the cleanup test still checks gConvertersDestroyed. The call sites become `new CountingConverter(gConvertersDestroyed)` and `new CountingConverter(gDestroyed)`. I prefer passing the counter over keeping one shared static count inside the helper. A shared static would couple the two test binaries' expectations and would need resetting between tests. Callers also tend to forget that reset.

The helper must still override every pure virtual of IConvertBuffer, including both the const and non-const GetSourceBuffer and GetDestBuffer. It should probably sit in a named or test-only namespace rather than an anonymous one in a header. The factory test's comment about a converter "left in the state by an earlier transfer" moves with the class, or is dropped. No test behaviour should change. The existing destruction-count assertions are what pin the helper down, so I keep them exactly as they are.